The replay tool and the runtime each keep an identical private helper that picks a provider and creates a device of a given type. Two copies can drift apart. Both should use one shared implementation, so device creation behaves the same in replay and in live runs.

Right now the replay file has its own `MakeDevice` in an anonymous area next to `Shifted`. It walks the `ProviderList`, dynamic_casts each provider to `KMXSPDeviceProvider`, skips non-factories, creates a device, and returns the first whose `DeviceType()` matches. If none matches it returns null. The runtime file has a byte-for-byte copy. The plugin loader module already owns the providers that come out of a loaded library, so that is a natural home for one shared copy. A generic host utility file would be the other option, but that would drag the plugin loader's neighbours along less naturally.

I move the function into the plugin loader source and declare it in its header. That means the header needs `<memory>` and `host/kmx_spdevice.h`, and the source needs `host/provider.h` for the factory type. Both callers include `tools/plugin_loader.h`, and I sort the replay includes while I'm there. Behaviour should stay identical, including the null result when no provider makes the type. Devices that are created and don't match are simply dropped, as before. A test should load providers of several types and check that the right type comes back, and that an unknown type gives null.